Our C++ extension decides in a different way in each place whether a call gives up the GIL. `kel.json` dumps always gives it up, even for a tiny value. There the handoff costs more than the encoding. Loads uses a byte threshold of its own, and the data-object protocol uses yet another rule. Process-wide objects such as the imported `warnings.warn` also sit in scattered file-local globals. I want one consistent "long enough to be worth releasing" rule for JSON encoding and decoding, shared with the rest of the extension. Behaviour, results and warnings must stay the same.

Today `Dumps` wraps `Json::Encode` in `WithoutGil` unconditionally. An empty object or a `None` argument still drops and retakes the GIL. `Loads` instead calls `MaybeWithoutGil(text.size() > kReleaseBytes, ...)`, so it releases only when the text passes a local byte threshold. Elsewhere the str and comparison code uses `HoldsGraph`, which asks whether an object holds any reference or array. These are three unrelated size rules for the same question. The warnings hook `gWarn` is a file-local static that `InitJson` fills from `ImportAttribute("warnings", "warn")`.

I want every call site to express its work as an estimate and pass it to one helper that decides. That helper is `WithoutGilIfLong`, declared in Binding.h with its policy in Gil.cpp. Encoding walks a graph, so `Dumps` passes `WorkOfGraph(value.get())`. Decoding is bounded by its input, so `Loads` passes `WorkOfText(text.size())`. I could keep a threshold per site, but that scatters the tuning. It also leaves `Dumps` paying the handoff on trivial values. With one helper, the cutoff can be changed, and probably tested, in one place. The state moves into the single declared `gState` as `gState.warn`, in line with the other binding files that are losing their globals.

Edge cases need care. In `Dumps` the value stays null when `obj` is `None`, so `WorkOfGraph` must accept a null pointer and report almost no work. The warning list is filled inside the released block but turned into Python calls only afterwards, with the GIL held. That order must not change. If the `warnings` import fails, `gState.warn` stays null and `InitJson` still returns -1 before anything can call `Warn`. Once `Loads` no longer uses `kReleaseBytes`, I should check whether anything else still does, and drop it if not. The header comment should describe the new rule.

Tests should pin down that small and large dumps and loads give the same results as before, including `None`. Decode warnings must still reach `warnings.warn` with stacklevel 2. If the testing capsule exposes it, a test should also check that the release decision flips at the helper's threshold for both text size and graph size.